Converting a label image to monochrome misbehaves when the image has no pixels, meaning a width or height of zero or negative. The brightness threshold comes from the mean luminance, and with no pixels that is 0 / 0, so the result is meaningless or worse. Such an image should instead give an empty bitmap: no bytes per line and no bits. The documented contract should say so. Separately, the PCX round-trip test leaves its temporary directory behind whenever an assertion fails before cleanup. It should clean up on every path.

toMonochrome computes bytesPerLine as ((width + 31) / 32) * 4 and then sets the light threshold at 0.9 × the mean luminance. With a zero or negative width or height there are no pixels to average, so the threshold divides zero by zero. bytesPerLine can also come out as nonsense for a negative width. I want one early return right after the bitmap is declared, taken when width < 1 or height < 1, so the default-constructed MonochromeBitmap comes back empty. I'd rather do this than guard only the division, because no later step means anything without pixels. The header comment gets a sentence saying an image without pixels gives an empty bitmap.

The test covers zero width, zero height, both zero, and negative values in each dimension. It reuses a real 4×4 pixel buffer so the pointer and stride are valid. For each case it checks that bytesPerLine is 0 and that bits is empty, and it prints the dimensions so a failure shows which case broke.

The pcxtoppm test builds a per-pid directory under temp_directory_path and calls remove_all only after the ASSERT_EQ on the command. A failed assertion returns from the test early, so the directory stays. I'm swapping that for the scoped test helpers, a TempDir that removes itself when it is destroyed and a writeFile that reports success. Since cleanup no longer depends on reaching the end, the explicit remove_all goes. The write is now asserted instead of silently ignored. The test no longer needs <filesystem> or <unistd.h> directly. I still need to check that TempDir supports operator/ and that writeFile returns a bool, since the test relies on both.